The year report window and the year report Excel export each compute the yearly statistics for the selected year on their own. Nothing ensures the two agree, so a user can see one set of totals on the report's last screen page and get different figures in the exported spreadsheet. Both paths should produce byte-for-byte the same year record for the same year. The export window should make that record available for inspection, so tests can compare it with the report. The test fixture should also no longer need to override the link tick interval.

Today the export window (TFo_JahrExport) fills its grid, with the title "Jahresbericht für <year>" and month rows such as "Dezember :", and saves the spreadsheet. The year figures it builds are not exposed, and there is probably no shared computation with the report window TFo_PRT4, whose auswertung() carries a summen record. The likely cause of any drift is two separate aggregation paths for the same year. I want the export to expose its computed year statistic through an accessor, jahresstatistik(), which returns a pointer that is null until the record exists and can be serialised with toBytes(). Ideally it is built by the same code the report uses, so the two cannot diverge. Comparing the grid cell by cell would be weaker: formatting could hide differences in the underlying record.

The test should first open the year report via bt_Jahresbericht, step back with previousPage() to the last screen page, and capture auswertung().summen as bytes. It then triggers the "Berichte/Jahresbericht als Excel-Export" action and captures the export's record. Inside the export dialog, ASSERT_TRUE on jahresstatistik() guards against a null record. After the action returns, the test asserts that the export record is 11132 bytes and equal to the report's bytes. The fixed size catches a layout change that happened to hit both paths at once.

The fixture currently sets linkTickMs to 100. I'm dropping that override so the test runs with the default tick. The existing checks on the file proposal, file existence and the "Datei  > … < wurde geschrieben." message stay as they are. One thing to watch is whether the report dialog fills summen before previousPage() is called, or only once that page is reached. I still need to check this in the report code.